Jumping to a date in a very large conversation is slow. Today the first jump builds a per-day index over every message in the selected thread. The jump should land on the same message as before: the first message of that day, or the next day that has messages. It should not pay for scanning the whole thread.

Right now `jumpToDate` asks `jumpIndex(calendar)` for a target, and that builds a `ThreadDateJumpIndex` over the selected thread's messages. The detail's messages are already in time order, so I can `std::lower_bound` on the day's start. The first message at or after that instant opens the first day with messages on or after the requested date. If nothing is at or after it, I fall back to the last message, and I guard against an empty thread before doing so. I then build the `ThreadDateJumpTarget` myself. The existing same-day check still decides whether the substitute banner appears. A later day should still come out the same way. For a date after the last message, the lower_bound fallback to the last message probably matches what the index returned before, but I need to check that.

The index stays in the code, so the test should show that both paths agree. In the DateJumps cases I build a `ThreadDateJumpIndex` from the selected thread's messages with `Calendar::current()` and assert that its target's messageID equals the focused message. The earlier `EXPECT_EQ` against the expected landing stays as it is. That way any drift between the search and the index shows up across every case.